When the jump-to-floor bar is open on a thread and its keyboard is up, tapping blank space on the thread should fold the keyboard. The thread's view also carries the reply composer's background tap, which is added first, and only one of the two taps takes effect today. As a result the bar's keyboard can stay up. Both taps should fire on the same touch.

Right now addBackgroundRecognizer puts a plain UITapGestureRecognizer on the thread's view. It is routed through addScreenAction to viewBackgroundOnTouched and starts disabled. keyboardDidShow probably enables it and keyboardDidHide disables it. The reply composer's own background tap already sits on the same view, is enabled whenever the keyboard shows, and was added first. With no delegate, two tap recognizers on one view don't recognise together, so only one of them fires and the bar's may be the one left out. I don't want to reorder how the recognizers are added or make one require the other to fail, because that would just move the problem to the composer.

The fix is a small private delegate, BesideOtherTaps, that returns true from the simultaneous-recognition callback. I bring in the base overloads with a using-declaration so the other callbacks keep their default behaviour. The recognizer only holds its delegate weakly, probably, so the view keeps it alive in a besideOtherTaps_ member, and the header needs that member plus a forward declaration. The test adds a composer tap first, opens the bar, and taps the thread. It checks that the text field resigns, the keyboard is hidden, and the composer tap fired exactly once.